Indexing a full card is slower and hungrier than it needs to be. Every video frame entry in the index costs 16 bytes, and a card holds millions of frames. Building a channel's frame list from "idx1" pushes each 16-byte entry through the general windowed reader one at a time. I want frame entries to take less memory and "idx1" indexing to run noticeably faster, with exactly the same frames, counts, skip messages and audio entries as today. A payload offset too large to store must be skipped with a message, never silently cut short.

Today run() builds a 64 KiB WindowReader before it even checks the RIFF header. It walks the top-level chunks through that reader. index_from_idx1 then asks the reader for every 16-byte entry in turn, so each entry pays a bounds check and a call. The loop also writes straight into rec_.video[c_], rec_.frames_per_second[c_], rec_.end_second and last_key_time_, which leaves the compiler little room to keep that state in registers. On the memory side, FrameIndexEntry carries a 64-bit offset next to a packed size and kind, so it takes 16 bytes. The size never exceeds the 1 MiB frame slot, so it only needs 21 bits. I plan to shrink the entry to 12 bytes: a 32-bit low offset plus three high bits, which caps offsets at 32 GiB. That cap needs enforcing. In index_from_idx1, an entry whose payload lies past the cap gets reported as "idx1 entry outside the file". In scan_from, the walk stops once a video chunk's payload would pass it. The scan writers switch to set_offset, the idx1 path fills offset_high and offset_low directly, and the tests switch to offset().

For reading, the first 512 bytes go into a stack buffer, and a WindowReader is only created if a chunk header lies beyond them or the scan fallback runs. "idx1" normally ends the file. When the rest of the file after the "movi" list is at most 1 MiB, I read it all in one call and index from memory. Larger or unusual layouts read just the 8-byte header and then pull entries in blocks of 16384. I keep the windowed reader for scanning because that walk jumps between chunk headers. Mapping the whole file would be the other obvious route, but it would change the ChannelFile interface for one loop. The WindowReader buffer also stops being zero-initialised, since it is always overwritten before use.

The per-entry work moves into an always-inline index_entry that runs on a local pass struct: the vector moved out of the record, a 60-slot count array, the current second, the end second and the last key time. The common video path is one combined test. Anything that fails it drops into a cold skip_video_entry. That function must keep the old message order: too large, too small, outside the file, second above 59. It must also return silently for a zero size, as the old early continue did. Audio keeps its zero-size and channel checks. Afterwards the vector, counts and end_second go back into the record, and end_second only changes if a key frame was seen.

Some edge cases differ by path. A tail read shorter than 8 bytes leaves no index header, so scanning takes over. If the loaded buffer holds fewer bytes than the (possibly clamped) entry count needs, the block path reads from the file instead. A short block read stops the loop after its whole entries. The counts now replace frames_per_second[c_] instead of adding to it, and audio starts from a last key time of zero. Both match the old results only if those fields start at zero for each channel, which is probably true but still needs a look. I should also check that nothing else reads last_key_time_ after the idx1 path, since that path no longer updates it.

Tests should compare the in-memory path against the block path on the same entries, using a file where more than 1 MiB follows "movi". They should cross a 16384-entry boundary and cover an idx1 cut short inside the last block. I also want an entry with a payload past 32 GiB reported and skipped, an offset above 4 GiB surviving the round trip through set_offset, and the existing flag, time and count expectations left unchanged.